Loading a text map in the map viewer currently means running the asset builder's converter, which exits the whole tool on a faulty map, and then writing and reading back a scratch file under /tmp. Text maps should load straight from memory, and a bad map should be reported without killing the viewer. The asset builder must still stop on a faulty map and name its line.

Today the asset builder gets `BuildStageFile` from its own "stage_source.h". The map viewer reaches into that same tools header. It calls `BuildStageFile` (which names the faulty line and exits), writes the bytes to an `mkstemp` file, runs `LoadStageFile` on it and unlinks it. That ties the viewer to builder code and to `unistd.h`. I want the text-map conversion to live with the stage code as a function that returns the stage text or a reason, without exiting. The viewer can then hand that text to a loader that reads from memory.

The builder keeps its stop-on-error behaviour through a small local `BuildStageFile`. It reads the whole file and checks `is_open` so a missing file reads "path: cannot open". It converts only when there is no error yet, prints the reason, exits with 1, and otherwise returns the stage bytes. "stage_source.h" and the build files probably need adjusting. A test should confirm that built stage bytes are identical to before, that a faulty map makes the builder exit with 1 and print the offending line, and that a missing file gives the cannot-open message.